The connection tests are due for a trim. This file has one test that drives `mconnectpolyline` by a stroke, with four coordinates, and it carries a long list of cases in a single body. The same effort is under way in the program, notch and TIFF reader tests. I want that stroke test gone, so the file keeps only the node-based connect and disconnect tests. Every test left must still pass unchanged.

ConnectByAStroke calls the coordinate form of `mconnectpolyline` on the shared fixture. One stroke from (4,11) to (16,9) joins the west branch to the east branch across J, and after it `prev_of(v, 1)` is {2}. Three strokes are refused with -1: one whose ends lie past every branch, one whose ends both sit beside a single branch, and one with no node near its midpoint. The test then builds a second 40 by 40 graph with `GraphBuilder`. A stroke through the joint k connects polyline 1 to 2. A stroke over the middle node m returns 0 and leaves polyline 2 with no links. That is a lot of scenario packed into one test, and it probably overlaps coverage of the stroke path somewhere else.

I am removing the whole test. I am not thinning it, because a half-kept version would still mix the fixture with a separately built graph. I have to check that the refusal cases and the joint and middle-node cases are still exercised elsewhere, or accept losing them on purpose. The library call itself stays as it is. Nothing else in the file seems to depend on this test: the next one, DisconnectAllOfAPolylineOrAtANode, uses only the node-based overload. So the check is that the remaining Connections tests build and pass unchanged.